The editor's shared state is one flat bag of globally named fields, such as CurrentConfig, ComPortNumber and FactoryArmed. It is hard to see which window owns what, and hard to copy the state cleanly for the operations' thread. Group it into small coherent objects while keeping behaviour identical.

Today EditorState holds every value as a flat member. The configuration shown lives in CurrentConfig. MainWindow::showConfiguration writes index + 1 into it, and UpdateInstrumentDisplay compares it with m_captionConfig to decide whether the captions need setConfigCaptions. FaceController reads and writes the same field. The flat layout mixes the link, the instrument identity, the editor session, the transfer choices, the factory session and the NMEA monitor. That makes it unclear what belongs together and what the worker thread should get a copy of. I am splitting the state into sub-structs: link, instrument, session, transfers, factory and nmea. I am not adding accessors, because plain members keep every caller a one-token rename and keep the values copyable. CurrentConfig becomes session.currentConfig with the same default of 1 and the same quint8 type.

In this file only the three uses of the configuration number change. The caption check and the index bounds stay exactly as they are. Every other reader has to move too: FaceController, AboutWindow, SourcesController, the image-opened handler and the tests. The existing tests should still pin down that clicking button index sets byte 6 and session.currentConfig to index + 1, and that a reload leaves both at 1.